The text helpers that read and write latitudes and longitudes work in radians. Every caller has to convert to and from degrees, and a stray conversion or a missing one shifts a point silently. Make parse_latitude and parse_longitude return decimal degrees, and make format_angle take decimal degrees. Callers also need to choose how many decimals a decimal-degree angle is written with, keeping eight as the default. A value that rounds to zero at the chosen precision must never print as a negative zero such as "-0.0000". The tests should be updated to match.

At present parse_latitude and parse_longitude check that the value is in range in degrees, then divide by degrees_per_radian. format_angle multiplies its argument back into degrees before writing it. The tests copy this arrangement with a local pi constant: they compare against pi / 2 within 1e-15 and build their inputs by multiplying by pi / 180 or dividing by 57.29577951308232. The decimal branch of format_angle always prints "%.8f". It avoids "-0.00000000" with a fixed threshold of 0.5e-8, and that threshold only fits eight decimals.

I am switching the interface to degrees throughout. I am not keeping radians and adding a degree-returning variant, because the callers seem to work in degrees anyway: the conversion module is dropping its own degrees_per_radian copy and its long_float/GRS80 plumbing. The parsers can simply return v. format_angle gets a decimals parameter with a default of 8. For the decimal case it delegates to a general decimal formatter. The old threshold does not scale with the number of decimals, so the new formatter prints with "%.*f" and then removes a leading minus when the rest of the text is only zeros and a dot. That works for any precision. The formatter is declared in the header because the conversion code probably needs it for eastings and northings too. The DMS path keeps its thousandths-of-an-arc-second rounding unchanged and only loses the radian conversion.

The edge cases sit right at the rounding boundary. At four decimals, -0.00004 must come out as "0.0000", while -0.00006 rounds to "-0.0001" and must keep its sign. -1e-12 at eight decimals must still give "0.00000000". With the conversion gone, the parsed bounds become exact, so 90 and -180 can be checked with EXPECT_EQ rather than a tolerance.

In the tests I delete the pi constant, and the angle test is renamed to reflect that the output is now in degrees. The DMS cases now pass degrees directly, and they still cover carrying 59.9996 seconds into the next minute and degree, and rounding 3.4567 seconds to 03.457. Any other caller of these three functions has to be checked for a leftover radian conversion, because such a mistake would compile without any complaint.